Three of the project test fixtures each set up the same installed fonts by hand before every test: Big Sans of My Foundry with its picture, Slim of Type Co without one, and the sIFR support files. Keeping three copies in step is error-prone, so the setup should live once in the shared test base.

Each of these fixtures' SetUp calls CoreTest::SetUp and then repeats the same steps. It writes Big_Sans.swf and Big_Sans.png under My_Foundry in SystemFontDir, writes Slim.swf under Type_Co, and calls WriteSupportFiles on ProgramDir. If one copy changes, say a new font or a different fake payload, the others silently drift. The base class already holds SystemFontDir, ProgramDir and the file-writing helpers, so a protected member there is the natural home. I am not making it part of CoreTest::SetUp, because other tests derived from CoreTest probably expect an empty font folder. An explicit call keeps that choice visible in each fixture.

Order matters. The files must exist before InitCore runs in the export fixture. In the other two, the install happens before MakeFolders on SystemEffectDir or before the sites paths are set. The call stays at the same point in each. The file contents stay byte-for-byte the same, so existing assertions need no change, and the existing tests passing unchanged is the check.